The comments at the top of the test helpers header, and on the in-process runner and the session row type, are longer than they need to be. They repeat what the names and parameters already say and wrap across extra lines. The same wordiness runs through the other test files' header and per-test comments. I want these comments cut down to the essentials, saying the same thing in fewer lines, so the helpers stay quick to scan. No behaviour changes: only the comments, consistent across the test suite.

The header's opening comment lists what it offers: fixture images, the tool run in this process or as a child, the menu texts, and a runner for tables of whole sessions. It takes two lines where one will do. The comment on `run_here` says that "@..." arguments start with `image`, that `input` is standard input, and how `fail`, `mode` and `calls` work. The comment on `row_t` spends four lines on the LF and CR LF runs, the "@V"/"@R" menus, "%P", "%L" and the template at `tmpl`. None of the declarations change. The problem is only length and repetition.

I am shortening each comment without dropping what a reader needs. For `run_here`, the note on `fail` (1 is the first call), `mode` and `calls` has to stay, because the signature does not explain those. I can drop the remark that `input` is standard input, since the parameter name and its empty default make that fairly clear. For `row_t`, I keep every placeholder and the rule for the expected image: the fixture with `changed` over it and, if `tmpl` is set, the 1 KiB template over the header. The word "raw" in front of listing can go. I am trimming rather than moving the detail into the struct fields, because the fields sit on two dense lines and a block comment above them reads better.

The same pass goes over the other test files' header and per-test comments so the style matches. There I keep the facts each test relies on, such as exit statuses, the undo rule and which call fails. Nothing here is executable, so there is nothing new to test. The suite should still build and pass unchanged, and I should reread each shortened comment against its code so none of them now says something false.